In the batch details window, a long file path or error message gets cut off in its table cell, and there is no way to read the whole text. Every cell's full text should be readable on hover, and the table should open wide enough that typical paths and messages fit without cramping.

CReportDialog fills a four-column table from the BatchReport, one row per file: path, result word, counts text and message. Each cell is a plain QTableWidgetItem. The columns are sized with resizeColumnsToContents, the last section stretches, and the minimum size is 640 by 240. Once the dialog is narrower than the content, a long path or a failure message plus its system error gets elided, and nothing shows the rest. I'll set each item's tooltip to its own text. That is cheap and works for every column, so I don't have to special-case the path or message columns. Word-wrapping rows would also work, but it makes the table uneven.

I'll also raise the minimum width to 760 so most rows fit at once. The documentation screenshot of a batch report, including a failed row, should show the wider table. A test should check that every item's toolTip equals its text, empty messages included, and that the minimum width is 760.